The MD5 helper module still exports a raw-digest function, md5Raw, that nothing appears to use any more, and its brace placement and one long line do not follow the project's formatting. Drop the unused function from both the header and the source, and bring the file into house style, so the hashing interface stays small and clean.

Today the module offers two entry points over a shared `digest` helper. `md5Hex` hashes a list of parts, keeps the first `digestBytes` bytes and can upper-case them. `md5Raw` hashes one string and returns the digest bytes as a `std::string`, or an empty string on failure. `md5Raw` probably has no callers left. This tidy-up goes with removing other dead code elsewhere, such as the unused `IniFile` load and save paths. I still need to search the project to confirm nothing calls it, since deleting it from the header would break any caller at compile time. I am removing it rather than keeping it "just in case": an unused public function is surface area that must be maintained and documented.

While I am in the file, I am also changing the namespace braces to sit on their own lines. I am wrapping the `std::transform` call with its upper-casing lambda, and this does not change its behaviour. `md5Hex` and `digest` keep their logic. No new test is needed. The existing `md5Hex` tests and a clean build are the check.